The switch / push button properties dialog offers no way to open its help. Other property dialogs, such as the week timer and slide projector, let you reach their help topic from the title bar help button or with F1. This one has neither. Please give it the same behaviour: a working title bar help button that opens this dialog's help page, hidden in stand-alone mode as it is elsewhere.

Right now TSchalterDlg sets its title and builds its layout, and it never handles the context help button. On platforms that show that button, clicking it only enters Qt's generic what's-this mode, which is useless here. The F1 filter in HelpViewer checks for Qt::WindowContextHelpButtonHint on the dialog and sends it an EnterWhatsThisMode event. It only counts as handled if a help request follows, so this dialog currently gets nothing. I'll follow the pattern the week timer and projector dialogs use: setWindowFlag(Qt::WindowContextHelpButtonHint, !MainState::StandAloneMode). Then I override event() so that on EnterWhatsThisMode it calls QWhatsThis::leaveWhatsThisMode(), calls Publics::ShowHelp(kHelpContext), and returns true. Everything else goes to QDialog::event.

I'm not adding a "Help" push button. The button-scanning fallback in the F1 filter exists for dialogs that lack the title bar hint, and the title bar route is what the sibling dialogs use. Leaving what's-this mode right away matters, otherwise the cursor stays in question-mark mode after help opens. kHelpContext has to be declared in the header along with the event() override. Its topic value needs checking against the help files. The project's help walk tests probably open each dialog, press F1 and expect exactly one help request naming this dialog's context. A test should also confirm that stand-alone mode hides the button and that F1 then does nothing.